Two things go wrong in the ECG job. After I edit the detected R points and close the editing sheet, the operation bar (頁送, 1/4頁 and their arrows) stays where it moved to for the sheet, and the reopened readout bar covers it for the rest of the job. Also, when I read another waveform from inside the job, the R-point sheet still shows the old record's limits, counts, mean and SD, which is misleading. The bar should return to its old place under the readout bar, and a freshly read record should show no statistics. I also want a check that no caption in the job's bar, sheet pages or dialogs is cut off.

I start with the bar. BeginRPointEdit destroys the readout bar, sets the operation dialog's stackSlot to 1 and calls PlaceBar, so the bar moves up beside the sheet. EndRPointEdit closes the sheet, reopens the readout bar with OpenDispBar and calls PlaceBar again, but it never puts stackSlot back. The field's default is 2, the slot under the readout bar. Because the slot stays at 1, PlaceBar puts the bar where the readout bar now sits again, and the readout bar covers it.

My fix is to restore the slot in EndRPointEdit before PlaceBar. The bare 1 and 2 say nothing, so I give them names on CJobBarOperationDlg: kUnderReadoutSlot for 2, which is also the field's default, and kBesideSheetSlot for 1. I also use them in BeginRPointEdit. I considered making PlaceBar work out the slot from whether the sheet exists. But the slot is already the state PlaceBar reads, so setting it at both ends of editing is the smaller change. The order still matters: the readout bar has to be reopened before the operation bar is placed under it, and it already is.

Next, the statistics. ClearRPointList runs when a new waveform is read. It sets the list count to zero, zeroes the points and resets m_state, but it never touches m_rr. So the mean, SD, limits and counts from the last detection are still there when the sheet is opened for the new record. I want a member on CWvRPointDetectFunc, ForgetRPoints, that does what ClearRPointList does and also replaces m_rr with a fresh CWvRRStatistics. It should copy over lowerGain and upperGain, because those are the user's settings for the limits, not results of the old record. ClearRPointList then just calls it. SetDefaults already clears the list, so I could call that instead, but it probably resets more than a new record should. That needs a look before anyone reaches for it.

The tests go in the ECG job suite. For the bar, I record the operation bar's window rect after detection, open 検出R点編集 and close it with 終了. Then I expect the rect to be equal to the one before, and I expect it not to intersect the kDispBar rect. The failure message gives the top-left corners, and a screenshot helps when something looks wrong.

For the statistics, the test must first prove the old numbers exist. So I assert that meanMs is positive and that IDC_RS_L is not "0". Then I write a second, shorter record to C:\data\other.WAD and read it through ﾌｧｲﾙ > 波形読込 on the ECG bar. I confirm the read took effect by checking that samplesPerChannel is 30000. After that, the search page fields IDC_RS_L, IDC_RS_G and the three count fields must read "0", and so must the mean, SD, BPM and limit fields on the statistics page, which is page 1.

Last, the caption test uses the clipped-caption helper from text_fit.h. It covers the ECG bar, the detection dialog, the dialog found by IDC_RT_GROUP from the ECG bar's popup, all four sheet pages and the RRI-wave dialog. The sheet goes back to page 0 before 終了, so the search page's OK button can be found. The test expects an empty list of clipped control ids each time.